The main window can only open one recorder file at a time, or import a CSV. There is no way to put many recordings into the archive from the window, and no way to open a period from the archive. Users want a "导入到档案" menu entry (files or a folder), files dropped on the window to go into the archive, and an "打开档案…" command on the menu and toolbar. Long periods should be browsable as an overview that zooms into exact samples. Separately, thinned trend lines can hide single-sample spikes. A remembered "峰值包络" view option should draw per-pixel min/max envelopes so spikes stay visible.

Today TMainForm has a single load path. LoadRecorderFile and ImportCsvData each reset the view, open the zoom limits and leave live mode, then hand a reader to LoadWithWorker. The only difference between them is whether the summary is reset. Chart zoom, scroll and undo all return early on liveMode or empty channels and then apply the zoom to the dataset in memory. Paging moves through tableRows. None of this can cope with an archive period that is too long to hold exact. That case needs the chart, paging and the cursor read-out to be served from somewhere else.

I'll put the archive logic in its own object, ArchiveCommands, owned by the window and declared a friend. That keeps TMainForm from growing further. The window's handlers then only route. When the overview is shown, zoom, scroll and undo still apply through chartPage_, but afterwards they tell the archive the view changed so it can re-read. The cursor goes to archive_->CursorMoved, and MovePage maps First, Previous, Next and Last to 0 through 3 for archive_->Page. Undo gets one extra case. If the exact window of an overview is showing and hasn't been zoomed into since, undo goes back to the overview. Otherwise it stays inside the exact data. The filter and the table's context popup are refused while an overview is shown.

The common start of every load becomes PrepareLoad(resetSummary), and it also clears the remembered filter. Opening a file or importing a CSV must forget any archive state first, meaning pending tasks and the window caption. Otherwise an old overview would keep catching chart events. Going live forgets it too.

For the envelope, I store the filter settings (filter_) after RunFilter, and reset them on load. Then switching the envelope off can rebuild the thinned lines the last fill actually drew: FillChartInWindow when a filter is set, FillChart otherwise. Envelopes depend on the visible window, so every zoom, scroll, undo and load refreshes them for the plot width. If the axis rect has no width yet, that falls back to kEnvelopeColumns. The setting is read from and written to the registry under kSettingsKey "Envelope".

The lists of commands that live mode disables and Stop re-enables are written out twice today. The Stop list already leaves DataFilterButton out. I'll merge them into CommandsOffWhileLive and add the archive actions to it, with Stop skipping DataFilterButton as before. Drag-and-drop is refused while live or while a probe runs. The drop collects local file paths and defers the import with a zero-delay single shot, because the import's dialogs are modal and shouldn't run inside the drop. ApplyPageOfPeriod applies a page the overview read and keeps the page buttons hidden when the table tab isn't active.

Tests should cover these points. A dropped file lands in the archive. A short period opens exact, and a long one opens as an overview whose chart keeps a single-sample spike. Paging the overview walks pages that were read from the archive. Zooming in reaches exact samples, and undo returns to the overview. With the envelope on, a spike survives in a thinned exact dataset, and switching it off brings back the thinned lines. Opening a plain file afterwards clears the archive caption.